When a change's COMMIT has already gone to the PostgreSQL server and the answer never arrives, the operator is told the change failed. That happens when the session breaks, when the wait runs out, or when the standby does not confirm the write. The change may in fact be stored, or stored later, so a "not saved" message is wrong and can lead the operator to repeat or abandon work. Such cases should reach the screen as "may have been saved", and the screen should then show what is actually stored.

Today the connection runs a transaction's last statement and its COMMIT as one pipeline. A lost answer is treated like any other error: it becomes an EDatabaseError. The same goes for a timeout where the COMMIT was sent, and for a COMMIT error. commitFailed rolls back and rethrows. The standby warning is thrown as a plain TimedOut DbError. Callers then report a failure, even though a server that received the pipeline may have run the COMMIT. The error needs to carry that fact. DbError is getting an outcomeUnknown flag, and I mark it here, at the place where I know whether the COMMIT was sent.

The rule is what separates a lost answer from an answer. An error the server actually sent carries a code. That includes the one it sends as it ends the session, and in that case the statements after it, COMMIT among them, never ran. So a small answerLost helper requires an empty code plus ConnectionLost or TimedOut. I apply it to the statement error before reading the COMMIT's answer, to riders.commitError, to the overall failure, and inside commitFailed, which now takes its DbError by value so it can set the flag. On the timeout path, if commit was sent, any m_error becomes outcome-unknown. The standby-not-confirmed warning is always unknown. Flagging only at the UI level would be guessing, because there the code no longer knows whether the COMMIT went out.

Elsewhere, updateBody turns a flagged EDatabaseError into a "Grav_Inc" text result. The form's reportNotDoneAsAsked handles that alongside "Botao_Alt" and then shows the stored layout. The test should stall a proxy during a rename and expect outcomeUnknownText as the first message, not an error.